The tests for reading and writing decimal numbers do not reach the cases most likely to go wrong. Parsing must still match strtod bit for bit around exact powers of ten, long mantissas and tiny values. Six-decimal output must still match printf on exact ties and on either side of the size where the own writer stops and printf is used.

ParseNumber is checked against strtod on a list of decimal texts, and AppendFixed6 against printf on kCases and 20000 random doubles. Random doubles almost never land on an exact tie at the sixth decimal, and the list has little near the limits where a fast decimal path has to give up. For parsing I add texts that probably sit at those limits: 1e22, which is exact, and 1e23, which is not; a 2^53 mantissa with e22; a 19-digit mantissa with e-22; a 16-significant-digit value; trailing zeros with a sign; and a value near 1e-23.

For writing I add a separate kEdges list, checked before kCases, with a comment on what it aims at. It holds ties that must go to the even neighbour (0.0078125, its negation, 0.0234375), a value just below a tie, 1e12 with its negation, values just under it, 0x1p40, and the smallest negative subnormal. All the edges, like the other cases, only have to give what printf gives. The code under test stays as it is.